Picture loading now runs off the window's thread, so a step, a click in the list or NewPicture returns before the picture has arrived. The name tests, covering non-UTF-8 names and saving under a chosen name, still check the window's path, caption, error boxes and saved bytes right after these calls. They need to wait until the load has actually finished, so that they test the result and not a race.

At the moment the non-UTF-8 name test calls cbNext_Click three times in a row and then checks strPicturePath and the caption. Later it calls NewPicture on a file that has been deleted and expects a second dialog carrying the FileNotFound description. The save test calls NewPicture and then goes straight on to read and save. All of this assumed LoadImage finished inside the call. With the loader now taking a cancellation flag and reading on a worker, the path, the caption and the error box only appear once the result reaches the window's thread. The dialog count can also still be 1 when it is asserted, and the consecutive Next steps may cancel each other instead of stepping three times.

The fix is TestWindow::waitForLoad, which the other test files use the same way. It lets the window's event loop run until isLoading() turns false and records a failure after 10 s, so a hung load fails the test instead of blocking it. I call it after each cbNext_Click inside the loop, so every step lands before the next one starts and the stepping stays as it was. I also call it after both NewPicture calls. A fixed sleep would be slower and could still race, and calling processEvents once is not enough, because the worker may not have finished by then. The assertions themselves stay the same.